The simulation test analyses its simulated samples one after another, so a long run cannot use more than one core. We want the samples analysed in parallel, yet the log file and console must come out exactly as a sequential run writes them: same order, same warning and error numbers, and a fatal message still stops the program where it would have.

Today the message log is fully global. A single `log_stream` points at the log file's stream, `Errors::report` numbers each message and writes it at once, console progress goes straight to `std::cout`, and a fatal message ends the process. If worker threads analysed samples, their dots, "LogLHood" lines and numbered warnings would interleave. The numbering would then depend on scheduling, and one worker's fatal error would kill every thread. A mutex around report would stop the garbling but not fix the order, so I would rather defer the output. `log_stream` becomes thread_local. Console output goes through a per-thread `console()` that falls back to standard output. A worker gets a capture that records each message together with the progress text written before it. The main thread later replays the captures in sample order through the real `report`, so numbering comes out as it would sequentially.

A fatal message on a worker throws instead of exiting, and the replay hits the fatal report on the main thread, which stops at the right point. Catch-all handlers such as the one in `build_all_genotypic_combinations` must rethrow that exception rather than swallow it. Callers that dereference `log_stream` need a fallback for null. Every `std::cout` on the analysis path has to move to `console()`. A test should check that a parallel run's log matches a sequential one byte for byte, including the message numbers and the stop on a fatal.